The rule that maps a node's category to a bucket, where anything outside 1 to 9 counts as "other" (0), is copied by hand into several places: the search filter and the largest-files and type-breakdown views. If one copy drifts, search and the views can disagree about which category a file belongs to. All of them should classify files the same way, from one shared definition.

Right now this file has a private category_of helper. It reads n.category() and returns it when it lies in 1..9, and 0 otherwise. top_files uses it to filter by category. type_breakdown uses it to index the ten-entry cats array and the raw maps. The search code has an identical copy. That out-of-range guard matters here: type_breakdown indexes fixed arrays of size 10, so a stray category value must fold to 0 rather than overrun. I'll drop both local copies and call category_byte from the treemap view header, which I'm including in both files. The treemap probably already buckets by category the same way. I still need to confirm that category_byte keeps the same 1..9 clamp to 0, because the array indexing depends on it. I'm not writing a new shared helper in some other header, since that would just make a third definition.

Tests should pin three things. A file with an out-of-range category lands in bucket 0 in type_breakdown. The same file matches a category-0 filter in top_files. It also matches a category-0 filter in search, so the results agree across all three.